The test helper type that describes one entry of a test zip archive has a name, ZipEntrySpec, that reads like a test specification. We want it renamed across the test helpers and every test that builds archives. The name should say it is a recipe for an entry, and tests should keep behaving as before.

The helper header in zentrova::test declares a struct ZipEntrySpec with a name and content. It also notes that a link entry stores its content as the link's target. makeZip, writeZip and the internal makeLink take that struct, and several test files import it with a using declaration or spell it out in full. Only the type name changes. The fields, makeZip's behaviour and the link handling stay as they are. I choose a plain rename over an alias because an alias would leave two names for one thing and the old name would keep turning up.

Every use has to follow. That covers the using line in the unpacking tests and the Case struct in UnsafeEntriesRefuseTheWholeArchiveBeforeAnythingIsWritten. It also covers the Case struct in FailuresGiveTheirTexts, and the archive, zipReply, serveRedirected and zipOf helpers in the install tests. Other places probably use the name too, so I'll search the whole project for ZipEntrySpec. No new test is needed. The existing suites compiling and passing unchanged is enough.